The checksum run can show a file size and checksums that describe two different files. The size is read from the path in a separate step from the read that is hashed, so a file replaced, shrunk or grown in between gives mismatched results. A file that grows during the read is not caught at all. Also, a path containing a NUL character is quietly cut short and opens a different file. The size and checksums shown must always describe the same bytes, or the run must fail and say the file changed while it was read. A path with a NUL must be refused with a message that says so.

Today `GetFileFromPathAsync` stats `foundation::to_narrow(path).c_str()`. A NUL inside the hstring ends that C string early, so "data.bin\0.bak" is checked as data.bin and passes if data.bin exists. Every place that narrows a path this way has the same flaw. `GetBasicPropertiesAsync` then stats the path again, separately from the open in `OpenSequentialReadAsync`. `ChecksumRun::ReadAsync` takes its size from that second stat and its checksums from the stream. If the path is renamed over, or the file is resized, between the two calls, the published pair is inconsistent. The reader reports a file cut short as "truncated", but nothing stops a file that grows from being hashed past the size it reported.

I want the size to come from the file that is actually open. I won't stat before and after, because that still races. So `OpenSequentialReadAsync` returns the concrete `FileInputStream`, which exposes `Size()` from its reader. That reader must then give exactly that many bytes and fail with `E_CHANGED_STATE` ("changed while it was read") on both a short and a long file. That part lives in the reader and needs its own look. `BasicProperties` and `GetBasicPropertiesAsync` go away, and `ChecksumRun` switches to the stream's size. Any other callers probably need checking. For NUL, both the stat here and the stream's open should go through one converter that refuses a NUL. I'll call it `system_path`, though its error text needs confirming. Tests should pin down several things: a NUL path is refused with "NUL" in the message, the stream size matches the bytes written, and both shrinking and growing mid-read fail with `E_CHANGED_STATE`. The checksum run should never publish mismatched size and sums.